The legacy upgrade and the handle repair each work out for themselves which handles a file's objects use and where fresh handles may start, and they do it slightly differently. Both should agree on one definition, so new handles never collide and stay above the writer's fixed ones.

Today `HandleRepair::scan` collects every object handle into `all`. It skips HEADER and any section whose first object is not a 0 tag, reads DIMSTYLE's handle from 105, raises the top to `$HANDSEED`, and starts `next` no lower than 0x100. `Upgrader::scanHandles` repeats this with its own copy of `handleCode`, but it lacks the first-tag check. `tableHandle` in the upgrader is a third near-copy that only looks at code 5. Those small gaps are how the two paths can drift apart.

I'll declare the handle code, the set of object handles, and the first free handle once in this header, next to `handleValue`. The set is returned rather than just the maximum because repair needs the whole set to spot duplicates. The upgrader only wants the first free handle. It will now skip the same non-object sections as repair, which is a small behaviour change to check. `tableHandle` can go, since `handleOf` gives TABLE code 5 anyway. Tests should pin down: DIMSTYLE counted through 105, a seed above every handle winning, an empty file starting at 100h, and both paths picking the same next handle.